The surface-pressure file gives x/c, y/c and Cp for each point of the coordinates file. It does not say which side of the profile a row is on, so anyone plotting upper against lower Cp has to work out where the leading edge falls in the row order. We want each row to carry its side, "upper" from the trailing edge up to and including the leading edge and "lower" for the rest, matching what the Flow reports per point. The file's stated results, and its Cp when integrated, should also be checked against known closed forms and the flow's own lift.

Today SurfacePressureText writes the comment lines, then the header "x/c,y/c,Cp", then one row per point of the coordinates file in its order. The existing flat-plate test reads 161 rows and expects three fields each. Nothing in a row says whether it lies on the upper or the lower side. At x/c = 0.5 there are two rows with the same x, and the only way to tell them apart is by position in the file. Anyone consuming the file has to know that the first 81 rows run from the trailing edge over the top to the leading edge.

The Flow itself now carries a SurfaceSide on each SurfacePressure, and it exposes upperSide() and lowerSide(). So the file should add a fourth column taken from that same field rather than recomputing it. The header becomes "x/c,y/c,Cp,side" and the values are "upper" or "lower". I am adding a column and not splitting the file into two blocks, because the row order stays exactly that of the coordinates file. The existing check that each row's x and y match the .dat line still works. Only the header and the field count in that test change, the count from 3 to 4.

The side has to be defined by position in the coordinates file: upper covers the trailing edge up to and including the leading edge, which is row indices 0 to 80, and lower is the rest. A negative b is an edge case. There the flow solve swaps which measured edge is the trailing one. That matters for Gamma, but the file side stays tied to the coordinate order, which is why the doc comment says "as SurfacePressure::side". The new test asserts that the first 81 rows are "upper" and that the count of upper rows is 81.

I also want tests that pin the numbers themselves down, not just the format. For a circular arc (F = 0, b = cos beta, G = tan beta) the closed forms are known: chord 4b, Gamma = 4 pi b (sin alpha + G cos alpha), C_L = 2 Gamma / c, C_M,c/4 = -(pi/4)(2G + G² sin 2alpha), and alpha_0 = -beta. I check the "# CL=", "# CM_c4=", "# alpha0_deg=" and "# Gamma=" lines to 1e-9 at G = 0 and G = 0.2.

For cambered profiles with finite Cp everywhere, I integrate the file's own Cp round the profile with the trapezoid rule. Because the rows go counter-clockwise, the force per 1/2 rho U^2 c is (-sum Cp dy, sum Cp dx) in the chord frame, and the lift is its part across the stream at alpha. The rule is second order, so the difference between stride 1 and stride 2 bounds the error of the full sum. The Richardson-extrapolated value should match liftCoefficient() to 2e-5. This catches a wrong Cp, wrong coordinates, or a wrong row order. I use three states, one of them with b = 1/sqrt(1.22) so that it has a sharp trailing edge.

Last, I pin down side consistency physically. At mid-chord, index 40 of 81 on cosine spacing, a positively cambered profile at a positive angle has its upper point higher and its Cp lower than the lower point, each by more than 0.01. I read this once through flow.upperSide()/lowerSide() and once through the file rows keyed by the side column at "0.500000". The two views have to agree, so a swapped label in either one shows up.